The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand much earlier than they need to be. This includes the token writer tests, the code page tests and tables, the table generator and a POSIX file test. Reformatting any of these files now produces unrelated whitespace noise, which makes real changes harder to review. The whole tree should match what the configured formatter produces, with no change to behaviour or to any test's expectations, so that later edits show only what they mean to change.

In the token writer test file, several statements are broken across lines by hand where the formatter would lay them out differently. Examples are the `styles` initialiser in `LineEndsAndTagsAroundTheText`, the "a character the code page lacks" case, and the final `EXPECT_EQ` on `ReadBytes(path)`. The last two fit within the limit when joined onto one line, so the formatter would join them. It breaks the first after its opening brace instead. In `LongTokensAreWrittenWholeAcrossTheBuffer`, the nested conditional that builds `body` has its first `?` out of line with the second. The formatter aligns those operands. The `one` string fits better when broken after the `=` than after the condition. Other files have the opposite problem: lines that are too long. These include the `IsLeadByte` one-liner, the `Output[c]` assignment in the `TTokenWriter` constructor, a comment-bearing string in `CodePageMapSource`, and the `ErrorOf` call in the POSIX test.

The cause is simply that these lines were written or edited without running the formatter. I could patch only the worst lines by hand, but that would leave the tree still disagreeing with the tool, and the next person to format a file would get the leftovers. So I run the formatter over every affected source at once and accept its output as it stands. That means accepting the alignment padding it changes in the `TTables` trailing comments and in the `pieces` array in the code page test, even where the result looks less balanced than the hand layout.

The edge case I watch is that nothing but whitespace and line breaks moves. String literals such as the SJIS test input, the `"<SPAN CLASS=\"res\">"` tags and the escaped `"&#x3C;"` must keep their exact bytes. The ternaries must keep their grouping, which the formatter does not alter, and no token is reordered.

No new test is needed. The existing tests must build and pass with exactly the same expected values as before. The real check is that running the formatter again over the tree afterwards yields no further changes.